The waveform editor's edit kinds and mouse sub-modes are not defined in one place. The bar code has its own enums. The mouse dispatch keeps a private enum whose names disagree with them: value 5 is called "select cursor" in one place and "restore" in another. Other code compares against bare numbers such as 4, 5 and 6. A reader cannot tell that these all mean the same state, and changing one copy could silently break the others. Every user of these values should share one definition, and the numeric values and behaviour must stay exactly as they are.

Today the edit-operation controller refers to kEditCurveDetrend through kEditRPoints and kSubNone through kSubStoreWave without qualification. Those names come from the EditKind and EditSubMode enums declared in namespace wv::bars in the bars header. Elsewhere the same states appear in other forms. The mouse dispatch has an anonymous-namespace enum: kDragCursors, kAddCursor, kMoveCursor, kRemoveCursor, kReplaceWave, kSelectCursor, kMoveCursorShowTime, plus kEditKindClearsBar and kEditKindRPoints. The label functions and the R-point search page switch on literal 1 to 6, test editKind != 5, and assign rememberedSubMode = 2. So the same stored ints, kept.editKind and kept.editMouseMode, are named three different ways.

I plan to move the two enums into a shared core header in namespace wv. The bars header, the mouse dispatch, the label code and the property page then all include it. That namespace move is why this file has to change. The ClearWorkArea and BeginWaveEditFromBar definitions are written with explicit wv::bars:: prefixes, so the file probably does not sit inside that namespace. Its unqualified names will probably stop resolving once the enums leave wv::bars. A using-directive for wv would also work, but I prefer writing wv::kSubCreate and the rest out in full. It keeps each use tied to the shared header and avoids pulling a whole namespace into a file that already mixes several.

One spot needs more than a prefix. BeginReplaceMode and BeginRestoreMode clamp editMouseMode with std::clamp(x, 0, 6). If I replace the bounds with wv::kSubNone and wv::kSubStoreWave, template deduction sees int for one argument and the enum type for the others, and it fails. I will give the template argument as std::clamp<int>. The literal bounds then become named constants, so the range follows the enum. In RunRPointEditOp and CancelReplaceRestore, the fallback 0 and the comparisons against 0 become wv::kSubNone. The conditional mixing int with an unscoped enum converts without trouble. RunMultiPointDetrendOp gets longer with the prefix, so I will wrap it to stay in line width.

The numeric values must not move. RunRPointEditOp passes the raw operation number 1 to 3 straight into SetSubMode, which only works because create, move and delete are 1, 2 and 3. SetRPointEditSubMode range-checks kSubCreate through kSubStoreWave and refreshes the page only up to kSubRestore. The property page computes a lamp index as mode minus kSubCreate. The mouse dispatch's old kSelectCursor and kMoveCursorShowTime map onto kSubRestore and kSubStoreWave by value. That is only a rename if 5 and 6 keep those positions. The enum must stay an unscoped int-based enum so the existing int fields and int parameters keep accepting it.

Beyond this file, the old enum declarations in the bars header have to go so they do not collide or shadow, and that header includes the new one. The mouse dispatch drops its private enum and its two edit-kind constants. The label and property-page code switch to the names. The old kEditKindClearsBar constant probably still has a use in ClearEditBar, so that needs a look to make sure it now reads wv::kEditSpline. Any other file that relied on the bars-namespace names also needs checking.

For tests, the behaviour should be byte-for-byte the same. I would pin the enumerator values with static_asserts: kEditNone is 0, kEditRPoints is 5, kSubNone is 0, kSubStoreWave is 6. I would also check that the labels returned for each kind and sub-mode are unchanged. Beyond that, a clean build of every including file is the main proof, and a spot check should confirm that clamping an out-of-range editMouseMode still yields 0 to 6.